When another workstation saves a shift record while the legacy import is running, the two transactions can deadlock. The server then cancels the import, and the operator gets a database error part-way through. The import should instead recover on its own: it runs again once, and the record saved in the meantime ends up among the imported records. I want a test that reproduces this deadlock on purpose and checks that outcome. The import tests should also run the shift journal query exactly as the data module sends it, not a separate copy of its text.

The import tests already cover a record saved during the import and check that it is kept. They do not cover the harder case, where the workstation's save and the import lock each other. In that case the server aborts one side with a deadlock error. Without handling, the import surfaces it as a DbError. I want a test that forces the deadlock to land on the import, and then checks that the import is retried once and completes.

To make it deterministic, I use the progress callback that importTables already takes. When it reports "H_TABEL", and only the first time (guarded by whether the thread is joinable), I start a workstation thread. The callback blocks on a promise until that thread holds a row lock on accounts_dep.izdel id 7777 from a no-op update inside a Transaction. The import then moves on and waits on that row when it empties the products. A second watcher connection polls pg_stat_activity for a Lock wait on a query like "delete from accounts_dep.izdel". It tries up to 1000 times, 10 ms apart, so the workstation's insert into accounts_dep.smena happens only once the import is really waiting. That insert then needs the import's lock on the records, which closes the cycle.

Which side the server undoes depends on who runs the deadlock check first. So the workstation sets deadlock_timeout to 30s on its own session. The import, which waited first and probably uses a much shorter timeout, finds the cycle and gets cancelled. The workstation's insert then goes through, and its commit succeeds. That is why otherError has to stay empty.

Edge cases in the thread itself. If it throws before fulfilling the promise, the import would hang in the callback forever. So the catch fulfils the promise when told is still false, and records the message. A DbError that escapes importTables becomes ADD_FAILURE with a clear message, not a crash. The thread is joined in every case before the assertions run.

The test should pin down four things. The retry counter from data/retry.h, read through conflictRetries(), goes up by exactly one. The result has one entry per migration::tablePairs(), so the second run copied every table. The last entry's rows and the live count of accounts_dep.smena are before plus one, and the record with color 654322 is present exactly once. The products below 7777 are the legacy ones, so the rerun replaced them rather than leaving them half deleted. Whether conflictRetries() already exists or still has to be exposed from the retry header needs a look.

Separately, the sqltext journal lists are being rebuilt from shared fragments, and the data module's Smena1 query carries the text that is actually sent. Another test compares TDataModule6().Smena1.sql() against the expected text. So in the two journal checks here I replace sqltext::kSmena1.join('\n') with dm->Smena1.sql(). These tests then exercise the query the program runs. The new test also needs <future> and <thread> for the promise and the worker.